Tests that drive the local test site cannot tell when a reply has finished going out. For segmented downloads, a test needs to count how many answers are still being sent at once. That is how it can check concurrency and make sure the connections are released. The site should signal each time an in-memory reply has been sent in full or its connection has been dropped.

Today the handler in TestSite::State takes a short path when a reply neither drops partway nor streams in pieces: it calls res.set_content with the whole body and returns. Only replies with dropAfter or a nonzero pieceSize go through set_content_provider. That lambda stops at the cut offset, waits out pieceDelay in 5 ms steps while checking stopping, and writes at most a piece at a time. The server keeps no record of when a reply ends. SiteReply is gaining a whenSent callback for this. The short path has no hook at which to call it, because set_content hands the body off and the handler returns at once.

So I'll make whenSent force the provider path by adding !reply.whenSent to the fast-path condition. I'll also give set_content_provider its releaser argument, which I expect httplib to call once the provider is done, whether it finished or failed. That covers both the complete send and a dropped connection. The releaser captures whenSent by move and calls it only if it is set, so replies without a callback behave as before. Because the provider path is now used even when dropAfter and pieceSize are zero, the code I'm keeping has to fall back cleanly. The piece size falls back to the body size. The cut probably falls back to the full size, which still needs a look. This applies to in-memory bodies only, which matches the field's comment. File replies go elsewhere. A test should check that whenSent fires exactly once for a full send and once for a mid-body drop.